A test helper strips object members that an older build does not write from JSON text, so that what remains can be compared byte for byte with that build's output. Today it only recognises the compact form, with the comma, quoted key, colon and opening brace all run together. Indented or pretty-printed JSON, with whitespace or line breaks around those parts, is left untouched, so the comparison fails. The helper should handle both the one-line-per-design form and the indented form.

Right now `WithoutMember` searches for the literal sequence of a comma, the quoted key, a colon and an opening brace. It copies everything before it, then walks forward with a depth counter that starts at 1. It tracks string literals and escapes so braces inside strings don't count. When the depth falls to zero it resumes copying. If the JSON is indented, the comma ends the previous line, there is a newline and indentation before the key, and a space may follow the colon. The literal search then never matches and nothing is stripped.

I'll search for just the quoted key plus colon. From the match I walk back over whitespace to the preceding comma, and forward over spaces to the opening brace. If there is no comma before it, or no brace after it, this isn't the member being dropped, for example the key appearing as the first member or as a non-object value. In that case I copy through and keep scanning. Otherwise I drop from the comma onward: the comma, the whitespace before the key, and the whole object. The brace scan now starts at depth 0, counts the first brace itself, and stops just past the matching closing brace. Stopping there leaves whatever follows, such as a newline or closing bracket, in place.

The comma test reads `text[comma - 1]`, so `comma` must stay above `at`, and the `comma == at` check guards that. `isspace` needs the cast to unsigned char and the cctype include. Tests should cover compact and indented inputs, a key whose value is not an object, and braces inside string values.